Data from outside the program can still misbehave once it reaches the main window. A file name containing line breaks can write fake entries into the settings file when the window closes. A file name that looks like rich text is drawn as markup in the caption bar. Integer settings pushed to their extremes need to be held to sane ranges. Tiny pictures that declare enormous sizes must not drive memory up. Each of these is handled at a lower level. The main window needs tests that prove a real slideshow run stays correct, so none of these can come back unnoticed.

The lower layers already deal with each of these inputs. `WriteKey` reports when the store refuses a text containing a line break. `WriteAllKeys` collects the refused key names and writes every other key anyway. The new decode-bomb unit test checks that `TImageIO` refuses GIF, RLE BMP and JPEG files declaring 16000-pixel sides without growing peak memory by 300 MB. What nothing checks yet is the window's own path: a folder opened through `Start`, slides stepped with the buttons, the caption drawn, settings saved on close. That path is where a user actually meets these files, so I am adding four `MainWindowTest` cases.

For the file name with line breaks, I save a real PNG whose name carries a `[Watermark]` section and `Enable=1` lines, and store an earlier `AutoFolder` of `/earlier/a.png`. After starting on that folder, I assert that the current slide is the forged path and close the window, which saves. The raw settings text must not contain "zz" anywhere. The section list must be exactly Options, Text, Watermark, WebGallery, Print. `AutoFolder` must keep its earlier value. The watermark `Enable` and `wmi_enable` keys must still read "0". `Repeat` must read "1", because the point of collecting refused keys is that one unstorable text loses no other setting. Checking the raw bytes as well as the parsed file matters: a parser might hide a stray line that is still sitting on disk.

For the caption, comparing the label's text and asserting `Qt::PlainText` is not enough, since what counts is what gets painted. So I grab the `LabelCaption` widget and count pixels. No strongly red pixels may appear, because the markup asks for red. Some dark pixels must appear, so the test cannot pass on an empty label. The picture is 60 by 40 and "Show Caption" is switched on, so the bar is really shown.

For the integer limits, I write both 2147483647 and -2147483648 into every geometry, font, delay and position key I know of. I also turn on the caption, zoom mode and the watermark, and set an overlay text using `{$F}`. Each extreme runs with `ImagesPerSlide` set to 0 and to 1, because the two layouts take different drawing roads. I pin three clamps exactly: `CaptionFontSize` to 200 or 1, `txt_x` to ±100000, and `ShowDelay` to 86400000 or 100. The remaining keys are covered by requiring that stepping right and left and processing events does not crash. I avoid asserting clamps I cannot read in the settings code.

For the decode bombs, the folder holds the GIF screen bomb, a 16000-square GIF frame, an RLE BMP and a JPEG, plus one real PNG. I take a shared `DecodeBombs.h` helper from the unit test rather than duplicating the byte builders here. Peak RSS is reset through `/proc/self/clear_refs` when that file is writable, and growth is read from `getrusage`. If the file is not writable, the before/after difference still bounds the growth. After eight right clicks, growth must stay under 300 MB. `SlideList` must still hold 5 entries, because a refused picture is passed over, not dropped from the list.

This file needs `QLabel` and `sys/resource.h` includes, and probably `WriteAll` and `ReadAll` from `TestFiles.h`. The settings-side change to return refusals, and the message box helper, live elsewhere.